When a data preparation run finishes cleanly and has nothing to summarise, the window gives no sign that it is done. The player cannot tell whether the game's data was actually read. A successful run should end with a short, plain note saying that the Anno 1800 data has been read, how many items it has, and, where known, the game version. After the run, the location picture should come back at the size it had before, not a smaller one. The changes summary should name the game version only when it actually changed.

At the end of `RunPreparation` the form unlocks, records the game if the result succeeded, and reloads with `kRunLocationPictureSize`. It shows a message only when `prep::RunSummary(result)` is non-empty. On a clean run that summary is empty, so nothing appears. The tests pin this down: the start test only checks that no step-failure caption appears, and the relative-folder test expects `messages_` to be empty. The tests also show that the reload after a run leaves `LocationImage` at 128×128, while the normal size is 176×176. I see no reason for the picture to shrink because of a run, so the reload should use `kLocationPictureSize`.

For the note, I add an `else if (result.Succeeded())` branch after the summary check. A run with problems keeps its existing summary message, and a failed run without a summary gets no "done" note. The message uses `MessageSymbol::None`, because it is information, not a warning. It reads the item count from `query_.Run({}).total` after the reload, so it reports what the window now holds. The version comes from `dataset::ReadDataSetStamp` on the XML folder. The stamp's version is optional, so the " (Spielversion …)" part is added only when one is present, and the sentence always ends with a period.

In the same spirit, `ChangesSummary` currently always prints "Spielversion X → Y", even when X equals Y or both are unknown. That reads as noise. I build the version part separately and leave it empty when `Version(before.version) == Version(now.version)`. This also covers two unknown versions, which both render as "unbekannt". The format string then moves from six placeholders to five.

For the tests, the start test should assert that exactly one message appears, with symbol None and the full text for the fixture, "93 Items (Spielversion 17.1.1234.5678)". It should also expect the picture at 176×176, as before the run. The relative-folder test should expect one message that starts with the done text. The changes-summary table needs a case where both versions are unknown and one where they are equal, and both should drop the version part. A changed version must still show the arrow.